The XRefEntryType enumerators carry a `k` prefix (kFree, kInUse, kCompressed). Other scoped enums such as SeekOrigin and DigitOverflow are being moved to unprefixed names too. This enum should use the same unprefixed convention, Free, InUse and Compressed. The fuzz target and every other user must keep building and behave exactly as before.

XRefEntryType is a scoped enum backed by int32_t. Its values 0, 1 and 2 match the first field of a cross-reference stream. Because it is an enum class, each use is already qualified, so the `k` prefix adds nothing. Renaming touches only spelling; the numeric values have to stay, because the stream reader casts typeField straight to the enum and bounds it against Compressed. I am not adding aliases for the old names. The compiler will flag any reference I miss, which is easier than keeping two spellings alive.

In this fuzz harness, the check that every entry is Free, InUse or Compressed changes only in naming. So does the branch that calls GetObjectStreamBytes for compressed entries. The header, the xref reader, GenerationOf, the default member in XRefEntry and the unit tests all need the same rename. The existing tests on entry types should keep passing unchanged apart from the names, which pins the behaviour down.